The PIN pad simulator behaves like a strict early-ABECS device, which breaks hosts written against real 2.x pads such as the Gertec PPC-930. Today it rejects commands sent before OPN, fails GIX outright on an unknown id, answers MNU with "2" where pads send "02", keeps extra blocks on error replies, and answers every command instantly. A CEX watching the contactless reader also never gives up on its own. The simulator should match current pads on each of these points, return fresh random bytes for PP_BIGRAND, and let a profile choose strict sessions, a contactless timeout and per-command answer delays.

Right now `Run` returns ST_INVCALL for any command outside the profile's `OpenCommands` when there is no session. From ABECS 2.03 on, a command sent before OPN opens the session itself. I want that behaviour by default and the old one only when `fProfile.StrictSession` is set. The profile keeps the choice, and the new "session implicit|strict" key goes in the help footer. The profile loader probably needs a look to confirm it parses that key.

In GIX, an unknown id in SPE_IDLIST currently fails the whole request with ST_INVPAR. A 2.x pad skips the id and answers the rest, so I'll just leave it out of `ids`. Items still go out in the order asked, and a repeated id appears as often as asked. PP_BIGRAND has no fixed value: when the profile leaves it empty I fill it with `kBigRandomSize` bytes from an `std::mt19937` member seeded by `std::random_device`. That gives hosts a large binary TLV that changes on every request. A test can only check the length and that two requests differ, not the content. The member is used under `fMutex`, as GIX runs inside `Execute`.

Error replies are the other inconsistency. Several handlers attach blocks even when the status isn't ST_OK, but a pad sends only the name and status. Fixing each handler is scattered and easy to miss, so one static `Bare` helper strips `Blocks` on non-OK replies. I apply it at the two exits, `Execute` and `Offer`, so both direct replies and cardholder-driven replies go through it. `Expire` builds its own replies: a bare timeout, or an OK event.

For CEX with the contactless digit set (o[3]=='1'), the reader stops after `fProfile.ContactlessTimeout` and reports event 93. I add `CtlsDeadline` to `Wait` and pull the scaled time computation out of `StartWait` into `After`, so both deadlines are scaled the same way. `Deadline()` returns the earlier of the two, or whichever one exists. `Expire` has to tell which deadline fired: if the contactless one exists and is not later than the command's own (or there is no own deadline), it answers OK with PP_EVENT "93". Otherwise it answers ST_TIMEOUT as before. A tie counts as contactless. The simulator's trace line changes to name the waiting command, because the expiry may not be the command's own timeout. Test a CEX with a short contactless timeout against a longer command timeout and check for event 93, then flip the two and check for code 12.

Answer delays are per command. The model exposes `AnswerDelay`, which asks the profile for milliseconds. GIX without SPE_IDLIST (or with parameters that fail to parse) counts as "every item", which likely takes a real pad longer. The simulator holds the reply in an `Answering` slot until it is due and shows PROCESSING meanwhile. CAN or a new command drops it, unlike scheduled fault replies. The simulator now marks itself busy before sending the ACK, so a host that has the ACK finds the pad busy.

MNU returns the choice as two digits via snprintf with "%02d". The cardholder test now expects "02" for option 2. Also worth tests: a command before OPN succeeding by default and failing under strict, GIX skipping an unknown id, and an error reply carrying no blocks.